Sprites placed in a sprite batch node don't actually take part in it today. The batch node only gets a pointer, and nothing ever writes the sprite's quad into the batch's texture atlas. If a sprite moves, turns, scales, hides, changes its texture rectangle or changes colour, the atlas never sees it. Child sprites of batched sprites aren't recorded at all. A sprite that is destroyed while still in a batch leaves a stale entry behind.

A sprite in a batch node should keep its quad in the node's atlas current, in the node's space. That covers transform, visibility, rectangle and colour, for the sprite and for its sprite children, so the batch can draw them together.

Right now `setBatchNode` does nothing but store the pointer. `initWithTexture` sets `_batchNode` to null directly, and the sprite keeps only its local `_quad`, which `draw` hands to the renderer through a `QuadCommand`. So a batched sprite has no atlas, no index and no way to reach the batch's storage. That is the whole cause: the batch node has nothing correct to draw. I'll give the sprite a retained `TextureAtlas*`, an `_atlasIndex` that starts at `INDEX_NOT_INITIALIZED` (-1), a `_transformToBatch` matrix and a `_shouldBeHidden` flag.

`setBatchNode` becomes the single point of entry and exit. When the node actually changes, it unlinks the sprite from the old node and links it to the new one. With a null node it clears the index, drops the atlas and clears `_dirty`. With a node it resets `_transformToBatch` to identity and takes that node's atlas. `initWithTexture` should call `setBatchNode(nullptr)` rather than assigning the field, so a re-initialised sprite leaves cleanly. The destructor also removes the sprite from its batch node's atlas and releases the atlas. Otherwise a sprite freed while still recorded would leave a dangling entry.

The writing itself belongs in an `updateTransform` override. When there is an atlas and the sprite is dirty or its transform was updated, I compose `_transformToBatch`. If the parent is a sprite in the same batch, that is the parent's matrix times `getNodeToParentTransform()`; otherwise it is just the node-to-parent transform. I apply it to the local quad, using `_positionZ` for z, and call `updateQuad` at the index, but only when the index is initialised. A hidden sprite, or a sprite whose same-batch parent should be hidden, has its quad collapsed to a single point at zero and gets `_shouldBeHidden` set, so its descendants follow. After writing, I mark the sprite children dirty recursively, because their quads depend on this one.

I could recompute every quad on every frame, but the dirty flag keeps still sprites cheap. Other triggers set it too:
- `setTextureRect` marks the sprite dirty when it has an atlas, since the atlas copy gets rewritten at the next transform update.
- `setVisible` marks the subtree dirty when batched.
- Colour is the exception. `updateColor` patches the four vertex colours in the atlas directly, guarded by a check that the index is at least 0 and below `getTotalQuads()`. Colour changes don't touch geometry, so there is no need to wait.

Children need matching hooks. Both `addChild` overloads append a sprite child to the batch only if it actually became a child, checking `getParent() == this` after `Node::addChild`, since a refused add must not touch the atlas. `removeChild` and `removeAllChildrenWithCleanup` remove sprites from the atlas before the node removes them, while the parent links still hold. `reorderChild` asks the batch to reorder. I need `using Node::addChild` so the other overloads stay visible. The batch node side (`linkSprite`, `unlinkSprite`, `appendChild`, `removeSpriteFromAtlas`, `reorderBatch`, `getTextureAtlas`) must exist with matching behaviour. I still need to check that `removeSpriteFromAtlas` calls `setBatchNode(nullptr)` or otherwise tolerates being called from the destructor.

Tests should pin down several things:
- A batched sprite's atlas quad matches its vertices in batch space after a move, rotation or scale.
- A nested child's quad composes both transforms.
- Hiding the parent collapses the child's quad too.
- A colour change appears in the atlas immediately.
- A new texture rectangle appears after the next update.
- Leaving the batch resets the index to -1 and releases the atlas.
- Destroying a still-batched sprite leaves no entry behind.